Exports from qvhost still write no STEP-NC file, because the build defaults to the placeholder model and refuses every save. The build should use the model on the ARM classes by default, so that an export really writes a file. New tests must be able to run qvhost and capture its output and exit status.

Right now the helper that runs a shell command is private to the qvhost test file. It lives in an anonymous namespace, with Result holding the status and the combined output. It cds into a folder, runs the command through popen with stderr sent to stdout, and returns the exit status from pclose when the child exited normally, or -1 otherwise. The new ARM export test needs this same helper so it can run qvhost over the sample jobs. Copying it would give two versions that can drift apart. So I am moving Result and shell into this shared test header as inline functions. The header then needs stdio.h for popen and sys/wait.h for WIFEXITED and WEXITSTATUS.

The helper's behaviour stays the same. If popen fails, the status is still -1 and the output is empty. Quoting the folder in single quotes still fails for a path that contains a quote, which is acceptable for temporary test folders. Once current_model() falls back to arm_model(), the qvhost tests have to expect status 0, the "export done!" box, and a written file that starts with ISO-10303-21. A separate test should check that a save into a missing folder still returns status 4 and the error box.